DeleteFileW removes a file even when it carries the read-only attribute. Windows refuses that for every user and reports access denied. Programs that rely on read-only to protect a file lose it here, and this is worse when the host runs as root, whose own permission checks allow everything. Deleting a read-only file should fail with ERROR_ACCESS_DENIED and leave the file in place.

At present DeleteFileW stats the target. If the stat fails, it maps errno through errnoToWin32. It refuses only directories, setting ERROR_ACCESS_DENIED. Every other file goes on to be unlinked. The host's own write-permission check cannot stand in for Windows semantics, because unlinking depends on the parent folder's permissions, not the file's mode, and root bypasses them anyway. So the read-only attribute has to be checked from the stat result, the same way the write-opening paths already do. The existing fileIsReadOnly helper on the stat gives exactly that. I add it to the directory condition so both cases share one error path and one error code, rather than adding a separate branch or leaning on unlink's errno.

For the test, I extend the existing read-only test, which chmods the file to 0444 and runs as root, and rename it to cover deletion. After clearing the last error with SetLastError(0), it should check three things: DeleteFileW returns FALSE, GetLastError is ERROR_ACCESS_DENIED, and the existing check that the contents are still "kept" passes.